Loading a large text registry export is slow. Every "[KEY]" line walks again from the root, even when it names the same parents as the line before. Every key or value lookup goes through a hash whose low bits are poorly mixed. Loading such files should be noticeably faster, with the same results and the same error reports.

Today each Node links its children through firstChild/lastChild and its values through firstValue/lastValue, and value() always goes through the values_ hash keyed by Name. For keys with few entries, a short scan of the linked list would be cheaper than hashing. For keys with many entries, hashing is needed, but the case-insensitive FNV in hacheSansCasse leaves the bucket bits clustered, so it needs a finalizing mix. I want to group first, last and a count into a per-list struct on Node for children and for values. A templated lookup then scans while the count is small and uses the hash once it grows, and a matching append keeps the count and fills the hash. Removed items stay in the list marked not live, so the scan must skip them. The scan and the hash must agree case-insensitively. I move Entry's next and live ahead of its payload so both types read alike.

The Reader can remember the names and nodes of the previous "[KEY]" line and reuse the common prefix. The first name must still resolve through child(0) and report "racine inconnue". A deletion can remove a remembered key, so it must clear that memory. Tests should pin down lookups just below and just above the switch point, repeated key lines, and deleting a key and then re-adding it. In FileRegistry, the content hash is only needed when reporting a failure, so I compute it there.